Unzipping on Windows has three gaps around names. When an archive refers to a folder by its short "~" alias in one entry and by its long name in another, the two entries are not recognised as the same file, so the later entry can overwrite the earlier one instead of being refused. A read-only file may not be kept when the entry's name is written under its real characters (an OEM name beyond ANSI, or a UTF-8 name). Names like COM¹ or LPT³ are not refused as devices. All three should behave like their plain-ANSI counterparts, and tests should cover them.

The key that decides whether two entry names land on the same file comes from FileNameKey. It takes the full path and, when the name holds a "~", runs GetLongPathNameW on the whole name. That call only works on paths that exist. With "ALIAS~1/x.txt" the file x.txt is not written yet, so the call fails and the key keeps the alias. "longfoldername/x.txt" then gets a different key, both entries pass, and the second overwrites the first. The fix is to resolve the longest part of the name that exists and keep the rest as given: strip a part from the end until the head resolves or no "~" is left. I prefer this to calling GetShortPathNameW on every key. The long form is what both names really mean, and the short form would depend on whether 8.3 names are enabled at all.

Device names have the same kind of gap. IsReservedDeviceName accepts COM or LPT followed by one digit from 1 to 9. Windows also opens COM and LPT followed by the superscripts one, two and three as devices. Those characters differ by encoding: in ANSI code page 1252 they are single bytes, and in UTF-8 they are two-byte sequences. So the function needs to know which encoding the part is in. It gets a Utf8 argument, turns a single ANSI byte to UTF-8, and compares against the three superscripts. Superscript four, COM0 and COM10 stay plain names. A UTF-8 sequence read as ANSI, or an ANSI byte read as UTF-8, must not match. The Paths test pins down that table. Callers of the function probably need to pass the entry's encoding, and I still need to check them.

For read-only files, the existence and attribute checks probably go through an ANSI path somewhere, which cannot reach a file named ╔ or Cyrillic letters. I'm adding FileGetAttrUtf8 next to FileExistsUtf8 so the engine can ask for the attributes of the real name. Whether every overwrite check uses it still needs a look.

In this test file, TRaw needs a way to mark an entry's name as UTF-8, so it gets a Flags field written into the general-purpose flag word of both the local and central headers. Today that word is always zero. The default of 0 keeps every existing test unchanged. MadeBy 0x0014 marks a DOS host, so names are read as OEM. That is how "a\xC9.txt" becomes a╔.txt, a name with no ANSI form.

The alias test covers both orders (alias first and long name first) and both an ANSI-representable x and one written under real characters. It expects the run to return 2, one skip with stFileExists, only "longfoldername" in the output folder, and the second entry's content in the file. The first entry, good0.txt, is there so the folder exists before the alias is met. Without it GetLongPathNameW has nothing to resolve.

The read-only test creates the file through CreateFileW under its real name and marks it read-only. It then expects a message containing "File is read-only", one skip, the attribute still set, the old bytes intact, and next.txt written. Both the OEM and the UTF-8 case are covered, and the test cleans up between cases. The device test mixes OEM and UTF-8 superscripts, in the root and in a subfolder. It expects four skips with stUnsafeName and only the superscript-four file written, with its content.